The island corpus check on moved pockets does not notice when moving a pocket turns one of its partial arcs into a full circle. That is a real geometry fault, and it passes unreported today. The check should flag such cases with a clear message.

MovedPocketFaults already runs a chain of checks on the moved pocket, and each one runs only if no fault has been found yet. The last of these is FirstOutside, which compares moved.Path against the fine wall loops. None of them looks at how arcs degenerate. An arc (kClockwiseArc or kCounterClockwiseArc) whose Start and End are SamePoint is read as a whole circle. If moving a partial arc makes its endpoints coincide, the move silently sweeps a full revolution, and the walls check can miss it. The result is probably still within bounds, just wrong in shape.

I'll add a small counter of arcs with coincident endpoints and compare the count for moved.Path against pocket.Path. Comparing against the original keeps pockets that legitimately contain full circles valid, so only an increase is flagged. The new check goes after FirstOutside so earlier faults keep priority. A test should cover a move that closes an arc and should expect the new message. It should also confirm that a pocket with an original whole circle stays clean.